Every test that drives the app against a real nimbrel-server sets itself up by hand. The account, PIN, lists and social sign-in tests each start their own server, recorders, clock and main window, and each keeps its own helpers for finding a sheet or reading the last alert. These copies drift apart. The account test even finds sheets by presenter slot while the others search the window. Setup and teardown order differs between files, and any fix must be made four times. I want one shared fixture that all of these tests use, so each test file holds only its scenario.

Today the account test owns seven members: a TestEnvironment, a ServerProcess, an AlertRecorder, a LogCapture, a FakeClock, a MainWindowController and a FakeFlagSource. init() starts the server with the app token from BuildConfig and points ApiManager at it. It installs reachability flags, builds the main window with a ViewController on presenters from attachPresenters, fixes the size at 795 by 594, and shows the window. cleanup() tears these down in a set order, with ApiManager::resetShared() between the alerts and the server. The test also has its own sheet<W>(slot), which waits on CommmonFunction::presented, plus lastAlert() and onLaunchScreen(). forgotPasswordMailsALink builds a ServerClient and posts a signup form by hand.

The PIN, lists and social sign-in tests carry the same block, give or take a ServerClient, a token and a user id. So I am pulling it into one ServerTestBed. It owns server, alerts, log, clock, main and a client. start() returns whether the server came up, so init can still QVERIFY it, and launch() builds and shows the window. It also gives mainContent(), onLaunchScreen(), sheet<W>(), noSheet<W>(), signUp(email), api() and an account record. The alert recorder grows lastMessage() and lastTitle(), so nobody repeats the empty check. Once the bed owns every piece, cleanup becomes just bed.reset(), and the teardown order lives in the bed's destructor, in one place.

The main choice is how sheet<W>() finds a sheet. The account test asks a presenter slot. The PIN test scans the window for the newest visible child of that class. I am going with the window scan, since it needs no slot argument and already fits the PIN sheets. I still need to check that LogInWindowController, PasswordWindowController, SignupWindowController and ResetPasswordWindowController sit under the main window, so findChildren can reach them. If they do not, the account test's sheet waits will time out. In forgotPasswordMailsALink the password sheet is asked for twice, once before the reset and again after submit. Picking the newest visible instance should return the right one as long as the first one is hidden or gone.

In the account test, the window accessor can be a small auto helper over bed->main->window(). The "revoked elsewhere" step can post logout through bed->client with the token from prefs; it does not need its own ServerClient. The bob signup turns into bed->signUp(email). I need to be sure that helper sends the same form (social_media 0, a device name, a password, profile_id 0, the app token). It must not log bob in, because the test then goes through the sign-in sheet as a fresh user. The clock becomes a value member, so calls switch from clock-> to bed->clock.; the same goes for alerts, log and server.

The includes shrink to ServerTestBed.h and the controllers the test touches. It still reads PreferencesStore and PrefKey, ViewController::startupDelayMs and SplitViewController, so ServerTestBed.h has to pull those in. The PIN and lists tests also include a Settle.h; the account test does not appear to need it.

There is no new behaviour to test. The existing scenarios should pass unchanged: the window sizes of 795 by 594 and 800 by 500, the wrong-password alert "These credentials do not match our records." with title "Ooops", the token rotating after a fresh sign-in, no password or token in the log, and exactly one reset mail to bob. If any of these fails, the bed differs from the old inline setup, most likely in sheet lookup or in the order it starts and tears down.